A JSON workbook file currently loads even when two sheets share a name that differs only in ASCII letter case, or when a defined name is scoped to a sheet index past the end of the sheet list. Sheets are looked up by name ignoring case, so one of the duplicates can never be reached. A name with an out-of-range scope can never be found and breaks sheet moves. Loading such a file should fail with a clear error that points at the offending value.

Today SheetsCodec::read clears the vector, reads each Sheet record into its own shared holder and appends it without comparing it to earlier sheets. The per-sheet codec is about to validate a single name's length and forbidden characters. It cannot catch duplicates, because only the list sees every name. In read_json<Workbook>, the only cross-field check compares active_sheet with the sheet count, so a DefinedName whose scope points past the end still gets through.

For duplicates I keep an unordered_set of core::ascii_lower of each name, filled while reading. A failed insert calls rd.fail_here with the describe_string form of the name, so the reader's position still points at the offending sheet. Lowercasing matches how sheets are found, ignoring ASCII case only. Plain exact comparison would miss "Data" against "DATA". For scopes, I loop over out.names after the active_sheet check and reject any scope that is at or above count. The message gives the index, the bound and the defined name's text. When count is zero I skip the scope check, because a file with no sheets is replaced whole when opened, names included. That mirrors the zero-sheet allowance for active_sheet.

The new includes are <string>, <unordered_set> and the core text header. Tests should cover these cases:
- Two sheets differing only in case are rejected, and the message names the second sheet.
- Names differing in non-ASCII case are probably still accepted, which needs a look at ascii_lower.
- A scope equal to the sheet count fails and one below it loads.
- A scoped name in a sheetless file still loads.